Tracing a curve on a large picture is slow and uses a lot of memory, even when the curve touches only a small part of the image. The digit tracer lays a cell grid over the search area and pays for every cell: it sets each one up, keeps it in memory and walks all of them, though only the few cells the curve crosses ever produce points. I want the tracer's cost to follow the number of cells that actually hold hits, not the picture's size, while the traced points stay exactly the same and come out in the same order.

Right now `DigitTracer` keeps `grid_`, a column-major `std::vector<TraceCell>` sized `columns * rows`. `Prepare` allows up to 2^28 cells, resizes the vector and then visits every cell to set `mean` to the cell's centre. `Count` adds each hit into the matching cell. `Summarise` walks the whole grid, skipping cells with no hits. `Emit` walks it twice: first column by column, emitting cells whose `count` reaches `threshold_`, then in 2 x 2 blocks over what is left. Each of these steps costs time in proportion to the grid, and the vector holds a full `TraceCell` per cell. On a big picture that is millions of cells, and a curve crosses very few of them.

The fix is to store only occupied cells. I'll keep a `hit_` vector of `TraceCell`s, each carrying its own `column` and `row`. Next to it goes one flat per-cell table, `slotOf_`, giving a cell's place in `hit_` plus one, with 0 meaning empty. `Count` looks up the slot and, on the first hit, appends a cell and records its index. A `std::vector<std::uint32_t>` would be the obvious container, but it writes zeros to every element and so touches every page. `std::calloc` hands back zeroed memory from the system, and pages are touched only where hits land. That is why I use a `unique_ptr` with a small `FreeDeleter`, and throw `std::bad_alloc` myself when `calloc` returns null. With the cell limit in `Prepare`, a `uint32_t` slot is wide enough. I lay the table out row by row, because `Count` walks scanlines and that keeps lookups close together. The centre default for `mean` goes away, since cells without hits never emit. `Cell()` and its clamping go away too.

`Summarise` now loops over `hit_` alone; every entry there has hits. `Emit` must keep the old output order. Cells are created in scan order, so I sort `hit_` by column and then row before the first pass. For the second pass I drop cells whose `count` has fallen to 0. I then stable-sort by a block key, (column / 2) * blockRows + row / 2 with blockRows = (rows_ + 1) / 2. That gives the old block order: block columns outermost, block rows inside. Runs of equal keys are the blocks, and each emits once its weight reaches `threshold_`. Within a block the sums are plain integers, so the order inside a run doesn't change the result. `Emit` also releases `slotOf_` early, since nothing reads it after counting.

A few details need checking against the old code. It weighted each cell by `max(1, count)`, but it skipped cells at 0, and `count` is clamped with `max(0, ...)`, so the weight was just `count`; using `count` directly is equivalent. The old `weight == 0` test can't fire now because empty cells are erased, so only `weight < threshold_` is left. Edge blocks that used to skip cells past the grid now just hold fewer entries. `Prepare` still returns false before allocating when the grid is too small or too large. Before any early return it resets `slotOf_` and clears `hit_`, so a failed prepare leaves no stale state.

The header changes with this: `TraceCell` gains `column` and `row`, `grid_` becomes `slotOf_` plus `hit_`, and `<memory>` is included. The source file needs `<cstdlib>` and `<new>`. `std::erase_if` on a vector needs C++20, which the build probably already uses, but I should check.

Tests should pin down that the emitted points match the dense version exactly, order included. That covers a curve across several cells, leftovers merged in 2 x 2 blocks including partial blocks at the right and bottom edges, and a cell reaching the threshold more than once. A trace over a large search area with a thin curve should finish quickly and not allocate the full grid's cells. Running twice on the same tracer should give the same result, to show that `hit_` and `slotOf_` reset cleanly.